Every file that pins whole runs repeats the same fixture, test and instantiation lines, and the supply-and-conversion file skips the convention: it tests on the shared base fixture instead of its own. Pinning a file's cases should be one line that always gives the file its own fixture, so no file runs another's cases.

Right now the header offers a shared RunFingerprint base, and each file is meant to derive its own fixture, write a TEST_P calling ExpectRunFingerprint, and instantiate over kCases with FingerprintCaseName. This file puts its TEST_P on RunFingerprint itself. It works only because no other file instantiates that base; one that did would mix its cases with these. The comments repeated in several files show the rule lives in prose, not in code. I'll fold the fixture, test and instantiation into one ZV_PIN_RUNS(suite, fixture, cases) macro in the header and drop the base class, so a file cannot forget its own fixture.

The macro is defined after the header closes its namespace, so it uses fully qualified names such as ::zv::test::FingerprintCase and ::zv::test::ExpectRunFingerprint. Here the fixture becomes SupplyRunFingerprint. The suite stays SupplyAndConversion, but the full test names change with the fixture, so any test filters probably need a look. Every file that pins runs moves to the macro. The cases and their expected sums and hashes stay untouched, and each case should still run exactly once.